When a server batch fails today, the writer only reports that it failed. It does not say which row caused it, and the caller has to give up and roll back its whole transaction. That makes the batch writers unusable for work that commits in steps and reports how many rows it wrote, such as the price recalculation of items, which still writes row by row on the server. A failure should now behave the way separate statements would: the rows before the failing one stay written, and the caller learns which row failed. Each caller then decides whether to keep those rows.

Today each writer handles its rows in one of two ways. On SQLite, every add() runs the per-row statement at once. On the server, rows collect in m_pending until m_chunk is reached, and then the writer's own private send() turns the pending values into one text array per column and runs a single statement for the whole chunk. A failure only sets m_error. Nothing records which row was at fault, and the header contract says the caller gives up and its transaction is rolled back. Inserts, updates and deletes each carry their own send(), so the chunk handling is written three times.

I want the recalculation to use BatchUpdate on the server and still report an honest written count. The cause of the gap is that a chunk is one statement, so the engine's failure covers the whole chunk. Inside a transaction, a failed statement probably also leaves the server refusing further work until it is rolled back. To get "rows before the failing one written", I run each chunk behind a savepoint. On success I release it. On failure I roll back to it, retry the rows one at a time, each on a freshly prepared statement because a failed statement stays failed, and stop at the first row that fails. I then roll back again and resend the good prefix as one statement that is counted. Writing row by row all the time would give the same answer cheaply to code but throw away the point of batching. Checking values in advance cannot foresee every engine error.

To do this once instead of three times, the chunk logic moves into the base class. The base gets collected() and send(), and the subclasses supply three virtual hooks. rowWidth() gives the values per row. chunkStatement() gives the statement for any number of rows. run(from, count, keep) runs that statement on a slice of the pending rows, and it updates IDs or missing counts only when keep is set, so probing leaves no trace. arrays() therefore takes from and count. The destructor becomes virtual. typesKnown() becomes private because only send() needs it. m_runError holds failures that run() detects itself when the statement did not fail.

There are several edge cases. Outside a transaction the savepoint cannot be taken, so there is nothing to return to. The writer then just fails and failedRow stays -1. If the first row fails, nothing is resent. If every row succeeds alone but the chunk failed, the fault cannot be pinned to a row, so failedRow is -1 and only the error is reported. m_sent counts the rows written across chunks, so failedRow is the failing row's index in add() order. The SQLite path sets it from m_sent too, and it must increment m_sent on each success.

Callers need changes as well. The recalculation's scanner needs a hook that flushes before each batch commits, and its written count must be capped by the failed row. chunkRows() goes away, so any remaining users of it still need a look. The header comment must state the new contract.

A test should run a recalculation over more rows than two chunks and check that every item gets its own results. That catches any misaligned offsets when slicing m_pending. I would also want a failure in the middle of a chunk to check that the prefix is written, that the failed row index is right, and that the insert IDs cover only the prefix.